The main window of this manuscript program can be laid out so that its controls run past its edges and are clipped. Its exit confirmation also has to change the program's title for everyone and then put it back, just to give the question its own caption. The window should always be large enough to hold every control with a margin. The exit question should carry its own title without touching the global one. The single-running-copy check at start-up should behave the same as it does in the sibling programs.

Today Genmain's constructor chooses the fixed B4 paper, switches the marks off, selects the first page and centres itself, but nothing makes sure the window holds its controls. If the layout places something past the client edge, it is simply cut off. I'll call plat::ui::growToHoldControls(this) just before centreOnScreen, as the other main windows now do. The order matters: centring should use the final, grown size. confirmExit saves programTitle(), sets kConfirmExitTitle, shows the Yes/No box and restores the old title. That mutates global state around a modal call, so I'll switch it to plat::ui::showTitledMessage, which takes the title directly. The answer handling stays the same: close() only on Yes.

startQuadrel repeats the lock check that each program has copied: if lock.acquired() is false, show kAlreadyRunning and return nullptr. The shared isSecondCopy helper does exactly this. It shows the message and returns true only when the lock exists and was not acquired. A null lock counts as not a second copy, although here the lock is always passed by address. setProgramTitle(kProgramTitle) still comes first, so the message box has the program's title. A test should pin down that a held lock gives nullptr after the message, and that the window's size covers the bounds of every child control.